When a case has unsaved changes and the program closes, the save question is titled with the window title, which doesn't clearly tell which case is meant, and a long case name can be cut off in the title bar. The save-comment question has the same problem. Both questions should show the case's full name as their caption, with the dialog wide enough to show all of it.

Today TCaseView builds a plain QMessageBox for each question and passes windowTitle() as the caption. There are two of them. CanClose asks "Do you want to save the changes you made?" with Yes, No and Cancel, and Yes is the default. FinishCommentEdit asks "Save comment?" with Yes and No. A QMessageBox sizes itself to its text and buttons, not to its title. So a long case name in the title bar gets elided by the window manager, and the user can't tell which case is being asked about. This matters most when several cases prompt one after another as the program closes. Widening each box here would mean repeating the same measuring code in both places, and probably in other views later.

I'll route both questions through a small shared helper, TQuestionBox::Ask. It takes the parent, icon, caption, text, buttons and default button, and makes the box at least as wide as the caption needs. The caption becomes ToQString(CaseModel->Name) instead of windowTitle(). The comment question now also sets Yes as its default explicitly. The return value must still be the standard button, so the existing switch in CanClose keeps working. The helper also needs to expose the caption width it requires (CaptionWidth), so a test can compare against it. The test should give a new case a long name, mark it modified, and answer Cancel through the modal-answer hook. It should then check three things: CanClose returns false, exactly one question was seen with the full name as caption, and the box's width is at least CaptionWidth(name).